A couple of table-driven cases in the PH5PH6Engine tests are not aligned the way the project's formatter would lay them out. The tests in question are ConstructionErrorsInOrder and OutputValuesAndCanonicalPositions. Running the formatter over the test sources therefore rewrites these lines, which makes diffs noisy and could trip a format check. I want these tables to match formatter output exactly, with no change to what the tests check.

In ConstructionErrorsInOrder, the `cases` array puts several brace initializers on each line, and the formatter aligns them into columns. The first row's spacing after `{kInf, 10, tol},` doesn't match the column set by `{-0.0, 10, nullptr},` on the row below. In OutputValuesAndCanonicalPositions, the `g_pairs` initializer has trailing comments ("death below birth: value 0", "NaN death: never dies", "negative dimension: index 0"). These aren't aligned to one comment column, and the second row's elements use uneven spacing. Both are whitespace-only drift from the clang-format-style layout the rest of the tests follow. Other test files are being reformatted to the same style at the same time.

I'll only adjust spacing so each row's columns line up and the trailing comments share one column. I'm not restructuring the tables, because the formatter decides the layout and any hand choice would just be undone on the next run. No values, messages or case order change, so the tests keep the same behaviour. Nothing new needs testing. The check is that the formatter leaves the file untouched and the tests still pass unchanged.